The NMEA and Oncore decoder fuzz harnesses each carry their own copy of the same scaffolding. That is the stub host that opens the identification-window and log paths, the holder that pairs a fresh ReceiverState with a decoder, and the message handler that drops Qt debug lines. The copies can drift apart, and each new decoder harness would need another copy. The harnesses should share one definition of this setup, with no change to how they fuzz.

Right now the NMEA harness defines an OpenHost that derives from DecoderHost. When "open" is set, GpsLogType returns 2 and ConfigTextToTicLog and HasIdWindow return true. A Decoding struct owns a unique_ptr to ReceiverState, sets rawDataWindowOpened from the same flag, and builds the NmeaDecoder from the state and the host. The file also installs a local DropDebugOutput, which passes every message except QtDebugMsg on to qt_message_output. The Oncore harness has the same thing, apart from the decoder type and a comment above its OpenHost. The only real difference is the decoder class, so a template over the decoder type in a shared support header fits better than a base class or a macro. It keeps member order intact: state first, then host, then decoder, so the decoder binds to objects that already exist. It also lets each harness keep the name Decoding through a using alias, which means Decode and the fuzz entry points stay untouched.

I'll move the host, the templated holder and the debug filter into a shared tools header under a fuzz namespace. Both harnesses then include it in place of receiver/DecoderHost.h and install fuzz::DropDebugOutput. I still need to check whether any other harness builds its own copy of this setup, and whether the build lists the new header wherever it needs to. The check to pin down is that both fuzzers still build and run over their existing corpora with the same coverage. Open mode should still set rawDataWindowOpened, and debug output should still be suppressed while warnings come through.